Loading an album's thumbnails with several decoder threads is slower than it should be. All decoders draw their pixel memory from one shared pool sized for every thumbnail, so whenever one decoder has to fault in a fresh slab, the others stall behind it. The decoders should get their pixel memory without waiting on each other, and the total memory reserved should stay close to what the thumbnails actually need.

Right now Run builds a single imaging::TPixelPool before starting the decoders, sized at wanted.size() times ThumbnailBytes(), and every decode lambda carves pixels out of it. The comment says the point is to avoid a fresh heap block and its page faults per thumbnail. But with several threads sharing the pool, the thread that crosses into a new slab pays the page faults, and probably holds whatever serialises the pool while it does, so the others wait. That serialises exactly the step the decoders are meant to run in parallel.

I'd rather give each decoder its own pool, built inside the decode lambda, than add finer locking to the shared one. Separate pools remove the contention entirely. What I have to get right is the sizing. Splitting the total evenly is wrong because the queue hands jobs to whichever decoder is free, so shares are uneven. I'll size each pool at expected / decoder_count plus a fixed slack of 2 MiB, capped at expected so a single decoder or a small album never reserves more than the old pool did. That needs DecoderCount(wanted.size()) computed once into a local, used both for the sizing and for the thread loop, so the two can't disagree. It also needs <algorithm> for std::min if it isn't already included. DecoderCount presumably never returns zero when wanted is non-empty, and I should check that before dividing by it.

I also need to confirm that a TPixelPool running past its reservation still works and only costs more, and that pixels from a pool destroyed at the end of its decode lambda stay valid in the results handed out. A test should pin the many-thumbnails-few-decoders case, make sure everything decodes when one decoder takes an outsized share, and check the single-decoder case.